The source and test files are formatted inconsistently. Trailing comments and closing-namespace comments use two spaces before the slashes. Short if-bodies, loops and functions sit on one line in some places and not in others. Some long lines, especially those holding Japanese string literals, run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. The code should follow one formatting style throughout, and running the formatter again should change nothing. Behaviour must stay exactly the same.

Today the gathering tests, the item-list tests, the scan-run tests, the recognition tests and the Window2 code carry a mix of layouts. `FillUserLibrary` wraps its initializer list of preference names at one place. The `rows` member and the closing `}  // namespace` use two spaces before the comment. `if (row.kind.empty()) lists.push_back(row.index);` puts the body on the same line. In Window2, `KindLabel` stacks one-line `if (...) return ...;` statements, and `CreateControls` and `Listbox1_ExpandRow` are one-line functions. None of this is wrong, but it is not what a single formatter configuration would produce, so every touch of these files risks unrelated reflows.

The cause is that the code was laid out by hand, or under differing settings, rather than under one agreed style. I don't want to patch individual spots. I want to run the formatter across every source and test file so the result is mechanical and reproducible. Hand-editing would fix what I happen to notice and then drift again. A whole-tree pass makes the style something a tool can check.

The target style is visible in the results I'm aiming for. There is one space before trailing comments, including `} // namespace`. If and loop bodies always go on their own line, but I do not add braces. Short function bodies are never kept on one line. Anything over the column limit is rewrapped, for example the `EXPECT_EQ` on `StaticText10->Text()` and the `AppBundle` call in `AddProducts`. The `INSTANTIATE_TEST_SUITE_P` argument list for `GatheredProduct` is reflowed to hang off `testing::Values(`. The structured-binding loop in `ExpandMakesTheChildrenInIndexListOrderWithTheirLabels` gets one pair per line.

One edge case is the Japanese literals. The preference-name line in `FillUserLibrary` looks short on screen, yet the formatter rewraps it. That is probably because it measures width in bytes, and each of those characters is several bytes in UTF-8. I accept the formatter's choice instead of overriding it, since fighting it would break idempotence. I also have to be sure no reflow touches the contents of a string literal or the index lists like "0:1:2:". Splitting only happens between tokens, so they should survive intact. I'll still eyeball the parameterized tables, because those are where a misplaced brace would silently change test data.

Everything else is the same pass applied to every file in the project, not just the ones I happened to open. That includes the Window2 implementation, where `ExpRow` and `Listbox1_CellAction` gain line breaks on their early returns and `continue`. The control flow there must read identically afterwards: the bounds check on `idx` against `pFI.size()` and the `Cell(i, 1) == ""` stop condition stay the same expressions.

For testing, the point to pin down is that nothing observable changes. The project should build cleanly and the whole existing suite should pass as before: the gathering, pickup, item-list, scan-run and recognition tests, with their expected rows, kinds and index lists untouched. Beyond that, a second formatter run, or a dry-run check, should report no differences. That shows the tree is now stable under the style and that future changes will only show real edits.